The keeping-work tests for the game windows (word search, word maze, word labyrinth and the text games) drive each form by reaching straight into its public widget and action pointers, such as the edit box, build button, size list, preview image and Save action. This ties the tests to how each form declares its members. Any tidy-up that makes those members internal breaks the tests even though nothing a user sees has changed. The tests should find each control by its object name, the same name the form already gives it, and keep checking exactly the same behaviour.

Right now the helpers at the top of the file, `EnterWord`, `BuildMaze`, `BuildLabyrinth` and `BuildText`, and the per-game lambdas in the data functions all dereference form members directly: `Form.Edit1`, `Form.Button1`, `F.edtFrase`, `F.UserWrdList`, `F.SizeListBox` and `Form.PathEdit`. The save-and-fail test body does the same with `Form->Save1` and `Form->Image1`. So every one of these tests needs those members to stay public and keep their exact names and types. That coupling is what I want to remove. The widgets already carry object names, so a test can ask for them the way an outside observer would.

I'll add a small local template that takes a form as a `const QObject&` plus a name and forwards to `test::Child<T>`, with `T` defaulting to `QWidget`. Most call sites only need a plain widget: `QTest::keyClick`, `QTest::mouseClick` and `test::TypeText` all accept one, so they can use the default. Where a specific API is needed, I name the type. `Retype` and `setText` need `QLineEdit`, `setPlainText` needs `QPlainTextEdit`, `setCurrentRow` needs `QListWidget`, and `Bitmap()` needs `ui::TPreviewImage`. Actions are not widgets, so `Save1` goes through `test::FindAction`, which the maze form test already uses for its output actions. Taking `QObject` means the `auto& F` lambdas passed to `On<...>` work unchanged, because each concrete form converts implicitly.

I could instead add public accessors, or make the test a friend of each form. Both keep the test bound to the form's internals and just move the coupling elsewhere. Caching the looked-up pointers once per test would save a few lookups, but the forms are small and explicit lookups at each step keep the helpers stateless. I'm leaving `Form->Game` alone. That is the model the tests assert on, not UI plumbing, so reading it directly is still appropriate.

A few details need care. The names I pass must match each widget's `objectName` exactly; for example, the maze form uses the lower-case `edtFrase`. I still need to check how `test::Child` behaves when a name or type doesn't match. If it returns null rather than failing the test, a typo would surface as a crash instead of a clear message. The image snapshot must keep `.copy()`. In the text-game helpers `Bitmap()` is bound to a `QImage&`, so without the copy the "shown" image would track later drawing and the later `QCOMPARE` would prove nothing. Every lookup also has to request the right type: asking for `Image1` as a plain `QWidget` would lose `Bitmap()` entirely.

The same treatment is needed in the sibling test files. These are the word maze form test, which gets per-widget getters, the text-game forms test, and the word search test, including the grid settings dialog's `CellsGroup`, `ColorComboBox2`, spin edits and `OkButton`. That way no test depends on public widget members, and the forms can later make those members internal without touching the tests again.

The test data and expectations themselves do not change. Typing and building must still leave the same grid and word list. A refused edit must leave `Modified` false, the `MetaFile` operation count unchanged, the preview bitmap equal to the snapshot and `Save1` enabled. Closing must still ask only about the refused typing. If every case passes as before, the lookups are hitting the same controls the old member pointers did.